The connection has only one slot for an execution observer. When a test installs its own observer, it silently displaces the one the commit-refusal helper relies on, or the other way round. Each test also has to remember to clear its observer by hand. Several observers should be able to watch a connection together, and each should stop when its owner goes away.

Today the commit-refusal test helper watches statements through the connection's single execution observer. It forward-declares Connection and keeps only the sqlite3 handle, the taint predicate and a tainted flag. The failure-injection tests set their own observer with setExecutionObserver, build a CommitRefusal on the same connection, and then reset the observer to empty by hand. Two watchers share one slot, so whichever is set last wins, and clearing it also clears the other's. The connection is gaining scoped observations, where observe takes a set of callbacks such as executed and returns a Connection::Observation handle.

I'll have CommitRefusal keep its handle in a std::optional<Connection::Observation> member. That is probably because the handle is created in the constructor body, after the driver is checked. Holding it as a member ties watching to the helper's lifetime, which matches the header comment. The header now needs db/Connection.h and <optional> instead of the forward declaration. The test fixtures switch to holding observations too, and the manual clears go away. A test should pin down that a throwing observer and a refusal on one connection both act.